The balance and cross-check passes build their report rows through a loose helper that takes the row's status as a raw string constant. The status is spliced in as text, so nothing stops a caller from passing an arbitrary string, and the empty error separator row is hand-built from the constant itself. Number and separator helpers are also used inconsistently. The goal is one typed, shared way to build a status row, used the same way across every check. The report text the user sees must stay byte-for-byte the same, and the file should be in the project's standard formatting.

Right now every row but one in these checks (index balance, movement balance, index against movements, movement keys, account balances, tax sections, dealer numbers) is built as `Row(kInfoStatus | kErrorStatus | kHeadingStatus, {cells})`. The status values are string-like constants prefixed onto the row. A few places work around the helper. The blank separator after an account mismatch is `std::string(kErrorStatus)`. The batch subtotal row glues on `kTab` and a signed amount by hand. Two places wrap `kCreditMarker` in `std::string(...)` so they can concatenate it onto a trimmed key or dealer number.

The real problem is that the status is just text. The compiler cannot tell a status apart from a cell, and building a status-only row means knowing how the prefix is stored. The document checks use the same pattern, so I want all of them on one builder that takes an enumerated status. That means `MakeRow(RowStatus::kInfo / kError / kHeading, cells)` throughout, with the shared whole-number formatter used as `PlainNumber` in place of `Whole`. I am not adding a separate "status-only row" helper. Calling the builder with an empty cell list covers that case and keeps one entry point.

In the batch row I still append the difference by hand, because it only appears when `batch_debit != batch_credit`. I switch from `kTab` to a literal `'\t'` since that is the cell separator the builder uses anyway. I drop the `std::string(kCreditMarker)` wrappers. Concatenating `TrimmedForRow(key) + kCreditMarker` directly only compiles if the marker is now a type `std::string` can take with `+`, probably a char or a string. I need to confirm that in the shared header, together with the renames, rather than assume it.

The edge cases all come down to exact output. First, `MakeRow(RowStatus::kError, {})` has to produce exactly what `std::string(kErrorStatus)` produced: the bare prefix with no trailing tab. Second, a row with trailing empty cells, like `{"...", "", "", BySign(difference)}`, has to keep those empty cells. Third, the batch row must not end up with a doubled or missing tab before the signed difference. Fourth, `PlainNumber` must format batch numbers, movement indexes and the missing-dealer count the same way `Whole` did, including zero and large values. The Hebrew texts, including the odd "בסל של" wording and the `Credit(difference)` used in the movement imbalance rows, stay exactly as they are. This is a mechanical migration, not a wording or sign fix.

Every caller in the project has to move over, so the document pass needs the same treatment in its caption and error rows and in its closing rows. I also run the formatter over these files. That is where the reflowed `AccountLine` comments and `SliceAccount` initializer come from, and the similar reflows elsewhere. Once nothing references the old `Row`, the string status constants, `Whole` or `kTab`, they can probably go, but I'll grep before deleting any of them.

For tests, the existing fixtures already describe expected output with explicit debit, credit and heading markers. They should pass unchanged, and that is the main guard. I want the tests to cover four outputs specifically. One is an account-balance mismatch, which exercises the three error rows plus the empty error row. Another is a batch with unequal debit and credit next to a balanced one, for the optional tail. The third is an unknown movement key and an invalid dealer number, for the appended credit marker. The last is a count of missing dealer numbers, for the number formatting. Each should compare full row strings, not substrings, so that a stray or missing tab fails.